The test that a server's single address stands for its sockets loops over several addresses and checks whether each is exposed to the network. That duplicates the address-reachability cases that ListeningPortDedup already covers. It should keep only what is specific to the derived view.

Right now TEST(ServerDerived, AnAddressAloneStandsForItsSockets) first checks that a Server with no address is not exposed and has no bound addresses. Then it loops over "*", "::", "10.1.2.3" and "127.0.0.1", expecting every address except loopback to be exposed, and expecting boundAddresses() to return exactly that one address. The reachability part restates the cases in ListeningPortDedup, so one rule ends up tested in two places. If the rule ever changes, both sets of expectations would have to be edited together. Other test files are being trimmed of this kind of overlap at the same time.

What this test should actually hold is the derived behaviour: an address alone is treated as the server's only socket. One address is enough for that. I keep "*" and check that it counts as exposed and that boundAddresses() is the single-element vector {"*"}. The empty-address checks stay in place. I'll add a short comment pointing readers to ListeningPortDedup for which addresses are reachable.